Running the program with --register does not work as its help text claims. The option demands a command argument, so the promised default of registering this program is unreachable in practice. The success message also shows the command wrapped in doubled quote marks. A bare --register should register this program as the .XLS handler and report it cleanly.

Right now registerOption is built with a value name, "command", so QCommandLineParser treats --register as needing a value. A bare --register is probably rejected by parser.process before main ever reaches the fallback. That fallback only runs when the value is empty, and it builds the quoted applicationFilePath. So the documented default is reachable only by passing an explicit empty string. I could keep the value and make it optional, but Qt has no clean optional-value option. An arbitrary handler command also isn't something this tool needs to offer. So I'm dropping the value, rewording the help text to match, and always passing the quoted program path to Register.

That path already carries its own quote marks. Register wraps the command in a second pair, which gives doubled quotes in the output, so I'm removing the extra escaped quotes from its message. The "already have a handler" branch stays as it is. A test should pin down three things. A bare --register must succeed. The store must receive the quoted application path. The success line must contain that path with exactly one pair of quotes.